Copying rows into a PostgreSQL destination is slow. Every chunk goes over as multi-row INSERTs, at most a few hundred rows per statement. Large tables should load much faster, using the server's bulk load where it applies. Tables with rules, row-level security or failing rows must still come out exactly as they would from inserting the rows.

Today ChunkSize holds two things: rows, the number of rows in one multi-row INSERT (1 where each row goes on its own), and bytesMax, the estimated size of one statement's values. For PostgreSQL the row count is capped by the server chunk limit and by libpq's limit on markers, so a big table costs many round trips. I want a chunk that is loaded whole with COPY. Its multi-row INSERTs stay ready for the cases COPY cannot serve. A table with an INSERT rule is one, since COPY skips rules, and I would check pg_rewrite for it before choosing to load. Row-level security is another: the load fails there, and from then on the rows go in by INSERT.

So rows becomes the number of rows held at once. A new insertRows keeps the per-INSERT count and must divide rows, so that falling back needs no statement of a different shape. A new load field carries the vendor's COPY pattern, or stays null when there is none. The load size has to respect the batch setting and a cap on rows and bytes, because each load costs round trips, a savepoint and its release where it does not start its transaction. Inserter and the driver's Query also need load support. Tests should cover a rule that logs every row, a trigger that changes a value, a check constraint, and an RLS table stopping at the row that fails.